With several agenda windows open, every window judges every event through its own filter, even when the windows filter the same way. Windows that filter alike should share that work. Each window must still show only the status its own Eventos/Historial buttons select. Switching one window to history must never change what another window shows, including one opened later.

Today refilterEvents hands cxSchedulerDBStorage1 a lambda. With no search active, cxSchedulerDBStorage1FilterEvent looks up "Finalizado" through CustomValue for each event and reads ActionVerHistorial and ActionVerEventos live. So each view repeats the whole judgement on its own. I want the storage to let views that name their filter the same reuse one verdict per event until the events change. The danger is in the name. It has to carry everything the verdict depends on. With no search that means the two status flags. With a search it means the locale name and the upper-cased search text. The search branch probably does not consult the buttons, but I should confirm that before leaving them out of the search name. If the status were missing from the name, a window switched to history would reuse the pending window's verdicts. I also snapshot the buttons into pendingShown_ and historyShown_ at refilter time, so a verdict always matches the name it was stored under. I cache the Finalizado field index and check it against storage.Generation(), rather than searching for it by name per event.

The test should pin down that independence through the real UI. It opens two agendas and, in the second, clicks the visible tool buttons so that only Historial is on. The first must still show only "Abierta" while the second shows "Cerrada". A third agenda opened afterwards must show "Abierta", and the second must keep "Cerrada".